The single-instance link only knows "first instance or not": one lock file elects the first process, and every later start is turned away and hands its parameters over. The application component, though, has a setting for how many instances may run at once. With more than one allowed, a second or third start should be able to run on its own, while the first instance still serves the socket that receives hand-overs. A start should be turned away only once the allowed number of live instances is reached. Callers should also be able to tell how many other instances are running.

Today the link holds one lock path, built in the constructor from the runtime folder and program id. Elect tries that QLockFile once, with stale time zero so that only a dead owner frees it. On success it listens and returns First. On LockFailedError it returns Taken, and on any other error it returns Unavailable. Nothing lets a process hold a non-first place, so the allowed-instances count has nowhere to live.

I plan to give each slot its own lock file. Slot 0 keeps the old name, so existing instances and the socket path don't change, and later slots get a numbered suffix. LockPath gains a slot argument with a default, and the link keeps runtimeFolder_ and programId_ in place of a fixed path. Elect takes a slot count with a default of 1, so existing callers see the same behaviour. It walks the slots and takes the first free one. Only slot 0 listens. Taken means every slot is held, and Admitted is a new result for holding a later slot. A repeat call returns from lock_ and slot_ instead of relocking. I also want othersFound_ for the hand-over code. After my slot is taken, later slots must only be probed, not locked, because even a brief tryLock could make a concurrent start see them all full. So I read the lock info and check the pid with kill(pid, 0), treating EPERM as alive.

Edge cases: a creation error on any slot before one is won gives Unavailable. A count below one should be clamped by the caller, and the hand-over path probably does that. Tests should pin down the slot paths, First/Admitted/Taken across several links, that only slot 0 serves, and the other-instance counts.